The daemon's polling cycle can't be tested piece by piece. A pass reloads, scans the login records and runs every enforcement check in one go. Tests therefore cannot drive just the scan-and-check part, and they cannot see which checks run, in what order, or with what arguments. We want the post-reload pass to be callable on its own, and the checks it invokes to be observable in tests. The daemon's behaviour must not change.

Right now the header exposes, besides the check switches, only poll_once, which does reload, scan and checks, and poll_forever, which loops it. The checks the pass reaches are called directly, things like marking recent session users, pruning unwritable ttys, and the idle, refusal, session-length, multiple-login and group-limit enforcement. A test has no place to intercept them. They kill and warn through the platform, so exercising the scan means exercising all of that too. I'll split the pass after the reload into poll_scan(int reloaded). When reloaded is 1, every known login gets resolved again. Its return value is the next wake time, which is never later than the pass's start plus sleep_interval.

For interception I'll use a global struct of function pointers, cycle_checks, initialised to the real routines. I prefer that to link-time substitution or virtual interfaces because it's a plain swap in a test fixture and costs the daemon nothing. The daemon never changes it. Tests save it, replace it with recorders and restore it in TearDown. The header now needs session_table.h for SessionRecord. Tests should pin down slot assignment for nameless, dead and login-process entries, and the order of check calls. They should also cover the wake time when an idle limit is shorter than sleep_interval, and the "could not get info" log line for unknown users.